Describing an HRESULT step duplicates the same FormatMessage-and-trim logic that the helper behind SystemErrorText already has, and that copy converts with its own UTF-8 routine. There should be a single way to get the system's plain text for a Win32 code or HRESULT, without the numeric suffix, so both paths match.

Today SystemErrorText asks FormatMessageW for the system text, strips trailing newlines, spaces and periods, converts the result to UTF-8 with CodePageFromWide, and then appends " (code)", falling back to "system error" when the text is empty. Record(HRESULT) elsewhere needs that same trimmed text but not the suffix or the fallback. So it repeats the whole FormatMessageW, LocalFree and trim sequence, then converts with Utf8. Two copies can drift apart, for example in the flags passed or in which characters get trimmed.

I'll split the function. A lower-level SystemMessage returns only the trimmed UTF-8 text, or an empty string when the system has none. SystemErrorText then becomes a thin wrapper that keeps its current output exactly. Record calls SystemMessage on the HRESULT cast to DWORD, and its empty result still means "no text". A test should pin down two things. First, SystemErrorText keeps its "Access is denied (5)" shape, and still gives "system error (N)" when the code is unknown. Second, SystemMessage returns an empty string for an unknown code and has no trailing period.